The stream-related code in this file is scattered, which makes it harder to read and review than it should be. The function that formats a server-sent event sits up among the secret-comparison and connection-tracking helpers, far from the stream structure that uses it. The function that opens an event stream sits between authorization and the connection-notification handler, away from the host check and the request handling that call it. I want related pieces grouped together, with the event formatting beside the stream type and stream opening just before request dispatch. Behaviour must not change.

Today `EventText` comes right after `SameSecret`. It strips line breaks from the event name, splits the data at every "\r\n", "\r" or "\n" into separate "data: " lines, and ends with a blank line. Directly after it comes a forward declaration `struct Session;`, then `Tracked`, the connection bookkeeping for deadlines, and later `MachineNames`, and only then `Stream`, which holds a `Session *`. So the one formatting helper that exists for streams is separated from `Stream` by unrelated code, and the forward declaration sits far from the first type that needs it.

`OpenStream` has the same problem lower down. It follows `Authorized` and comes before `ConnectionChanged` and `HostAllowed`, yet it is part of serving a request: it answers HEAD with an immediately ending `text/event-stream` response, and for GET it allocates a `Stream` from the connection's fd, registers it under `session.lock`, and sets the connection timeout to 0 so the keep-alive comment, not idle expiry, detects a vanished client. The request-state struct that drives dispatch begins right after `HostAllowed`, so that is where `OpenStream` belongs.

I'll do pure moves. `EventText` goes after `MachineNames`, immediately followed by `struct Session;` and then `Stream`, so the declaration sits directly before its first visible use. `OpenStream` goes after `HostAllowed`, just before the request-state comment. I won't touch the bodies at all: no renaming, no tweaks to the line-splitting loop, no reformatting. Mixing edits into a move would make it hard to confirm nothing changed, and the point here is only where things live. I could instead just add comments pointing between the sections, but that leaves the reader jumping around the file, and moving the code is cheap because nothing here depends on declaration order beyond what I'll check.

The real risk is ordering. Moving `struct Session;` below `Tracked` and `MachineNames` is only fine if neither of them, nor anything between the old and new positions, names `Session`. I still need to look at `Tracked`'s members and any helpers in that span. If one of them uses `Session *`, the declaration has to stay higher. `EventText` only needs standard string types, so putting it later is fine as long as nothing before `MachineNames` calls it, which also needs a look. For `OpenStream`, every callee (`AddHeaders`, `Queue`, `EndAtOnce`, `ReadStream`, `FreeStream`, `StreamStart`, `StreamBlockSize`) must already be declared above `HostAllowed`. They were above the old spot, so they will be above the new one. What does need checking is that `ConnectionChanged` and `HostAllowed` don't call `OpenStream`; if either did, the new order would break the build. The request dispatcher that probably calls it comes after the new position, so that is fine.

Nothing outside the file should need to change, as long as these functions are internal to it. I'll confirm none of them are declared in a header, where a declaration without a definition still compiles but the order might mislead a reader.

No new test is needed since behaviour is identical. What matters is that the file compiles without adding forward declarations, and that the existing stream tests still pass unchanged, especially any that check `EventText` splitting a "\r\n" or lone "\r" in the data into separate data lines, and HEAD versus GET on the stream endpoint. If such coverage is missing, a small check of `EventText` output for multi-line data would be worth adding alongside.